Shipped dictionaries are decoded in the program's code page, which comes from the locale. On an English-language machine, Czech.dic and pl.dic (windows-1250) are read as windows-1252, so their accented words come out garbled. Each shipped file should be read and extended in its own language's code page, whatever the locale, while user files keep the program's code page.

Right now, every place that reads a dictionary passes ctx.codePage() straight through. That covers loadOrFail, dict list, info, search and diff. The bytes of a shipped file were written in one fixed code page, though, so decoding them depends on the user's locale and goes wrong for the windows-1250 languages on a machine set to windows-1252. I'll record the code page beside each entry in the language table. Then I'll add dictionaryCodePage(path, programCodePage), which matches the path's file name exactly against the ten table names, the same way the folder scan matches them. On a match it returns the language's code page. Any other file gets the program's code page.

When the names are equal I hand back programCodePage itself rather than building a fresh one with fromName. Every caller has to switch over to this function, and diff needs a code page for each of its two files. dict info should also print which code page it used. The test should pin the program to windows-1252 through TALVORA_CODEPAGE and check that each shipped file resolves to its sample's code page. It should also check that the file's sample sentence is found after loading.